When a player leaves their sect, the institute panel shows the "您退出了门派！" toast silently. Joining a sect plays a notification sound along with its toast. Leaving should give the same audible cue so both membership changes feel consistent to the player.

In InstitutePanel::onSectReply, sub-reply 102 (joined) refreshes the journey view, shows a toast and calls playSoundEffect with sound 45. Sub-reply 103 (left) refreshes and toasts but plays no sound. That asymmetry is the whole problem. I want leaving to play the same sound id as joining, not pick a different effect. That keeps the two membership events consistent and needs no new asset.

Sound 45 is currently held in a constant named kJoinedSound. That name would read wrongly at the leave site, so I'll rename it to something neutral, a general hint sound, and use it in both cases. It is declared inside this anonymous namespace, so the rename should stay local to this file, though a quick search is worth doing. A test or manual check should confirm that replies 102 and 103 each trigger exactly one play of id 45 and that the other sub-replies, such as 104, stay silent as before.